The leaderboard and achievement screen is a plain opaque backdrop with text in the top-left corner. It does not look like the game's other dialogs. It should sit on the game's own board art, with the title on the title plate, the rows inside the panel, and the usual Back button at top left that closes the screen. The old backdrop image is no longer needed.

The gui_images tool writes a gamecenter_backdrop.png into the gui folder: a flat 32×32 picture with colour 20, 24, 34, 255 that the game service screen stretches over the whole 480×320 window. I am moving that screen onto the board picture under data/gfx/ui, so nothing will load the generated backdrop any more. I am dropping its Save call and its comment, and taking it out of the usage comment's file list. The tool still writes gamecenter_text.xml, and the screen still uses it for the rows, so that stays. I am not keeping the backdrop as a fallback. An unused generated file only invites confusion, and the board picture is what the other dialogs already draw.

Two other places still need a look. Any copy of gamecenter_backdrop.png already in bundle/data/gui, and any packaging list that names it, should go. The screen's frame test should pin down four things: the board hides the game, the title is centred on the plate, the rows sit in the panel with the blank row kept, and a click on the Back button closes the screen.